Several sources in the tree do not match the project's formatter output. The model type header has hand-aligned enumerators, name tables and code sets with ragged spacing, and nearby tests and tools carry over-long lines and one-line if/else chains. A format check over the tree therefore reports changes, and any real edit to these files drags unrelated whitespace noise into review. I want these files to come out exactly as the formatter would write them, with no change in behaviour: the same type codes, names, descriptions and set memberships.

The header defines the `proctype` enum, from `proc_none` through `proc_emp`, packed eight to a line; `proc_count` is derived as `proc_emp + 1`; `procnames` is an array of that size holding "NONE" through "EMP"; and several `zlmspecs::codeset` constants (`pdpairs`, `pdtrylinear`, `pdrelaxed`, `pdiscontinuous`, `pcontinuous`, `pnonlinear`, `pdiscrete`, `pshortform`) list type codes. All of this is correct in content, but the spacing was aligned by hand and the alignment has drifted, so columns in `procnames`, `pcontinuous`, `pnonlinear` and `pdiscrete` no longer line up the way the formatter lines them up.

The cause is simply that these lines were never run through the formatter. The enum ends with a trailing comma after `proc_emp`, which probably makes the formatter want one enumerator per line, so the packed rows can't stay as they are. For the initializer lists, I'll take the formatter's column alignment rather than correct the hand alignment myself. Arguing with the tool, for example by adding format-off guards around the tables or dropping the trailing comma to keep the enum compact, would leave a special case that everyone has to remember. Accepting the tool's layout keeps future diffs clean.

What has to stay fixed is order. The enumerator values are the model type codes, `procnames` is indexed by them, and `proc_count` depends on `proc_emp` being last. So I keep every enumerator, every string and every code set member in exactly its current position, and only whitespace and line breaks change. The `procnames` table must still read NONE, LP, MIP, RMIP, NLP, MCP, MPEC, RMPEC, CNS, DNLP, RMINLP, MINLP, QCP, MIQCP, RMIQCP, EMP. Each code set must keep the same members; they are order-insensitive anyway, but I won't reorder them.

The same pass covers the other files in the tree. In the tests, the getprocname rows move to one per line and the long expected strings and `EXPECT_NE` calls wrap. In the empcheck tool, the usage string is rewrapped and the option-parsing chain becomes a multi-line if/else. In the baron run tests, the long designated-initializer lists are split and `has` gets a body on its own lines. None of these change any value or any branch taken.

For verification, the existing table test already pins what matters. It checks the names joined with "|", the descriptions, and each set as a 16-character membership string by type 0..15, for example "0011001100110111" for `pdiscrete`. The getprocname test checks that "minlp" maps to 11 and "EMP" to 15. These should pass unchanged. The real acceptance criterion is that the format check reports nothing for these files afterwards.